A file with CR LF line ends that has "edit" alone on a line is not flagged as holding a client command. The old client strips the CR and runs it as edit. The scanner should report it the same way it does for an LF file, so such files are refused.

In settle_command_line, when a line is complete and the phase is word or edit_alone, the code passes line_.word to reaches_outside and compares it against "EDIT" with latin1_equals. On a CR LF line the CR before the LF probably ends up as the last character of the word, so "edit\r" fails the EDIT comparison and the line goes unreported. The old client took the CR off before reading the word, so the scanner has to do the same. I take a local copy of the word and drop one trailing '\r', and only one, as the client did. Then I run both checks and client_command on the trimmed copy, so the reported command reads "edit" and not "edit\r". I leave line_.word itself alone rather than change how words are gathered, because the gathering code may be shared with other phases.

A test should feed "SELECT 1;\r\nedit\r\n" and expect the command "edit". The existing case that treats "edit x;" as SQL should keep passing. The SqlFindings comments also need updating: selects_databases covers only USE and CREATE/DROP DATABASE|SCHEMA statements, and databases only CREATE DATABASE|SCHEMA and USE, no longer the client commands use and \u.